When a firmware update sends bytes nobody asked for while the image is going over, but the board still answers as running afterwards, the update is reported as done. The image it took cannot be trusted. In that case the update should report an unclean exchange and a firmware-update error.

Today, OnUpdateFirmware fails when the board does not answer as running. It then reports kErrorUpdatingFirmware and a reason that depends on op.keptTalking(). If the board does come up, the code goes straight to kFirmwareUpdated and ReadBoardInformation, even when the `unasked` count shows that stray bytes arrived during the transfer. I am adding a second check after the running check: if `unasked` is above zero, show the kUnaskedBytes message formatted with that count, report kErrorUpdatingFirmware, and return Failed with kUncleanExchange through OutcomeFor. That matches the reason the earlier branch gives for an unclean exchange. This check has to come before the success report, so that "firmware updated" is never shown and the new identification is never read in this case.

The test should start the board in boot-loader mode with a stray byte after the command. It should expect a failed outcome with kUncleanExchange, the "1 bytes nobody asked for" message text, and "Error while version updating" as the last status.